The demo and the swarm scene test seed randomness through the C library's srand, so a given seed yields frames that depend on the platform's rand implementation. We want seeded runs to reproduce the same output on any platform, so the demo and its tests stay reproducible.

Today demo_startup seeds with std::srand(DEMO_SEED), and the swarm test's run helper calls std::srand(seed) before swarm_draw_parameters and the frame loop. Its comment promises a scene that starts from that seed on black frames. That promise only holds for one C library, because rand's algorithm differs between implementations. The figures the test checks for could shift on another toolchain even though nothing in the scene changed. I'm moving seeding to a project-owned generator in common/rng.h via rng_srand, so one seed always gives one sequence.

Changing the seeding calls is only half the job. Every place that draws random numbers, in the swarm scene and probably other scenes, must read from the same generator. If one std::rand call stays, the scene silently stops being seeded, so I still need to go through those call sites. I'll update run's comment to name rng_srand. The test should pin down that a fixed seed reproduces the same figures across runs.